The device manager lives as a process-wide singleton that everything reaches through a global accessor. Tests have to clear it before and after each run, and two languages cannot have separate devices. Each language should own its own device manager instead. The information-block type hashes should also come from the shared type codes rather than repeating magic numbers.

Today the file ends with a free function `DeviceManager()` that returns a function-local static `TDeviceManager`. Every caller shares that one instance. That is why the debugger test fixture calls `DeviceManager().clear()` in both its constructor and its destructor. I am taking that accessor out of the implementation, and its declaration out of the header. Ownership then moves to the language object, which the new compilation code already reaches through `FLanguage.DeviceManager()`. I'm not keeping the global as a thin forwarder, because that would quietly keep the shared state alive. Every remaining caller of the free function still needs a look, and each must switch to a language or compilation it is handed.

While I'm in here, the enum for BYTE, WORD and LONG repeats the raw values 772, 763 and 752. I'm binding those three to tcBYTE, tcWORD and tcLONG from language/typecodes.h, since the type codes now live in the language layer. LIST, VERSION and IPADDRESS keep their literals. A test should check that two language instances load devices independently, and that the info-block fields still decode the same way.